When a caller passes a configuration file name at start-up and that name is a FIFO with no writer or a device that never ends, the start hangs or reads without limit. Such a name should behave like any unreadable file: the session starts at once on the defaults. An oversized file should be handled the same way.

ConfigDbLoad currently reads db->loadPath with platform::ReadWholeFile and returns on failure, so a missing file or a folder already falls back to the defaults. The name comes from the caller, though, and can be anything. Opening a FIFO blocks until a writer shows up, and a device such as an endless stream never reaches end of file, so the whole-file read either waits forever or keeps growing content until memory runs out. I want to read only a regular file no larger than a configuration can be. Any other outcome loads nothing, which matches the existing rule that a part of a file is not the file.

I will use platform::ReadOutsideFile with a byte cap and accept only ReadOutcome::DONE. I will not add checks around ReadWholeFile, because checking the name first and then opening it leaves a gap between the two. The cap becomes CONFIG_FILE_MAX_BYTES, declared where ConfigDb's own declarations are, presumably ConfigDb.h. The download path currently has its own MAX_CONFIGURATION. It should use the same constant, so a configuration it downloads is never larger than loading will read. The tests should run the start in a forked child with an alarm and an address-space limit, for a FIFO nobody writes to, an endless device, and an oversized file. Each case should come back promptly on the defaults.